DisplaySettings holds on/off options as ints compared against 1, and the label display mode as a raw Chinese string. Unexpected values can slip through and callers must know the magic numbers. These should become real booleans and a closed set of label modes.

Today the struct stores toggles such as schematic_names_shown and schematic_p_marks_shown as int, and draw_schematic_component tests them with == 1. Any other nonzero value would quietly count as off, and the reader in read_display_settings spells every toggle as a ternary producing 1 or 0. label_display holds the menu's Chinese text itself, so every consumer compares strings. I'm turning the toggles into bool and label_display into a small enum. The texts stay confined to the settings file and the menu, with a from-setting parser and a to-text writer. An unknown text still falls back to AllShown, as it does now. phase_naming keeps its inverted meaning: an empty value means true.

In this renderer the comparisons become plain truth tests. Callers that build settings with "? 1 : 0", like schematic_demo, become direct assignments. Anything else comparing label_display to strings, or writing the ints back to text, probably needs a look too. The setting-text writers such as large_labels_setting_text should take bool. Tests should round-trip each LabelDisplay through its text and check that unknown text reads as AllShown. The schematic demo should render the same with names and p-marks on and off.